The checks that recognise section indicator groups ("222", "333", "444", "555", and five-digit groups starting with them) run once per group in the section 1 and section 3 decode loops. They should be inlinable and usable at compile time, with results unchanged.

Today IsSectionIndicator and IsShortSectionIndicator are only declared in the header and defined out of line. IsSectionIndicator takes the first three characters of a 3- or 5-character group and compares them to four literal strings. IsShortSectionIndicator compares the whole group to the same four literals. IsSectionIndicator runs for every group in DecodeSection1 and IsShortSectionIndicator for every group in DecodeSection3, and neither can appear in a constant expression. So I'll define them constexpr in the header. IsSectionIndicator checks that the first character is one of '2' to '5' and that the next two repeat it. IsShortSectionIndicator becomes a size-3 check on top of that, so the two cannot drift apart. The out-of-line definitions have to go, or they would clash.

While I'm in the decoder, both loops can index mContext.Items directly instead of going through PastEnd() and Item(). I should confirm PastEnd means mIndex >= Items.size() so the loop bound stays the same. Tests, ideally static_asserts, should pin "222" and "55507" as true. "2223", "2224", "666" and "22322" should be false. "33330" should be a section indicator but not a short one.